Every workbook reader builds its own "the file is damaged" message. The same little helper, with the same Japanese wording, is copied into the OLE2 storage reader, the ZIP package, the BIFF reader and the XML reader. The OLE reader and the ZIP package also each carry their own way of releasing GObjects. Because of that, the wording of read failures can drift from one format to another, and a fix to one copy can miss the others. Users should see one consistent message whenever a damaged file is read, whatever its format.

In this file, readWorkbookStream opens the OLE2 container through libgsf. It reports failures through a file-local corrupt() that wraps a detail string in 「ファイルが壊れています（%1）」. The same file also defines its own GObjectUnref deleter and a GObjectPtr alias. The other readers each hold an identical corrupt() of their own, and ZipPackage unrefs m_zip and m_input by hand in its destructor. The duplication is the whole problem. Nothing is broken yet, but the message text lives in four places, and the ownership helper is private to this one file when ZipPackage clearly wants the same thing.

I'll move both into shared headers. GObjectPtr goes to core/workbook/GObjectPtr.h. The message builders go to core/workbook/ReadFailures.h, which holds corruptFile() and, for OoxmlWorkbook, zipWithoutWorkbook(). That takes the literal "ZIP ファイルですが、ブックが入っていません" out of the reader as well. I could keep the helpers local and just align the text, but that only postpones the next drift. A single header is cheap, and the anonymous namespaces already show these helpers were never meant to be specific to one file. Here the change is mechanical: include the two headers, delete the local definitions, and call corruptFile in the four places. Those four are the failed OLE open, a missing workbook child, a stream size that is negative or larger than the file, and a short read. Those places should keep their detail strings, and if corruptFile keeps the old wording, the user-visible messages stay the same. The libgsf log-silencing code is unaffected.

Elsewhere, ZipPackage can drop its destructor once m_input and m_zip become GObjectPtr members, and openPart can return GObjectPtr<GsfInput>, so its callers need checking. Tests should pin the exact text corruptFile produces for a damaged OLE file and a damaged ZIP. They should also pin the zipWithoutWorkbook message for an archive that has no workbook part, so the wording stays the same across formats.